When the disk holding the print-ready folder fills up during a print-ready run, the run does not reliably notice. The filter chain can report success even though its output met a full disk. A print file cut short can then be left in the output folder, and the deck counts as printed. That file goes to a printer later and loses pages without any warning. What we want: a full disk fails the run with a clear "Serious error … cannot write the print file … No space left on device" line for each affected deck. The command-line run must exit with status 3. No partial print file may be left behind. This must hold for foreground and background printing alike.

Today the printing layer prepares a file replacement and points cupsfilter's standard output straight at the replacement's temporary. It then trusts the filter's exit code. cupsfilter exits 0 even when its own writes failed, so a short temporary can be committed as the print file. The error text is built from the replacement's errno. That says nothing about the chain stopping early. I am reworking runFilters to read the filter output through a pipe. I will write each chunk myself through a writer that checks every write. The file is committed only when the chain succeeded and the output is whole. The whole-file helper takes the place of the old replace_file header. failWriting now takes a plain reason string, so both open and write failures produce "cannot write the print file <path>: <why>".

Letting cupsfilter write the file and then checking its size or free space afterwards is racy and guesswork. Reading the pipe means I see the first failing write directly. The process-group setup and the time limit have to survive the switch to reading output in a loop. That is why the code moves to a deadline timer rather than a single waitForFinished. Once a write has failed, I keep draining the pipe so the filter does not block, but I stop writing. The temporary has to go away on failure, or the disk stays full for the next deck.

This file is the end-to-end check of the print-ready run. It needs a real small disk for the output folder, so I pull in a small_disk test helper next to private_cups. If the mount is not available, the test skips with the helper's reason, as environment-dependent tests should. Two decks go into the course and the disk gets 100 of the helper's units. The command-line tool run should exit 3. Its "Serious error" line should name 01_Introduction.prn, "cannot write the print file" and "No space left on device". It must not claim "Printed: 01_Introduction.pptx", and the output folder must end up empty.

The same scenario then runs in-process with useBackgroundPrinting on. There I expect exactly two failures, one per deck, each carrying the same message, and again an empty folder. The header comment of this file should mention the full-disk case. Lower-level tests in the printing suite cover keeping the previous print file, freeing the temporary, and refusing output cut short.